The update manifest and release record readers should refuse JSON nested far too deep, as a broken or hostile download might be, with the same positioned "invalid JSON at byte N" message as other malformed bodies. They should not try to descend through a megabyte of open brackets.

The JSON reading these decoders rely on is moving to one shared bound of 64 nesting levels. The other readers already report breaking it: the snapshot table and the HTTP payload check say "nested deeper than 64 levels" at column 65. The update manifest and the updater's release record go through the same strict reader, so they need cases that pin their behaviour. Without a bound, a body of 1 MiB of '[' would probably mean deep recursion or a very long parse. With the bound, the reader should stop at the first container past the limit. The test input is a valid object prefix followed by 1u << 20 brackets.

The containing object counts as the first level. So the refusal falls on the 64th bracket, not the 65th, at 23 + 64 = byte 87 for the manifest and 31 + 64 = byte 95 for the release record. I assert those exact offsets, together with the existing "invalid release record:" prefix, to pin both the limit and the way depth is counted. Nothing in the decoders themselves should need to change.